The transaction writer dates each recorded transaction, and checks pending lines against their retry deadlines, by the wall clock. When the system clock is set back or forward, deadlines and ages come out wrong. Lines may then be sent late or dropped early. These times should be immune to clock changes.

Right now WriteTransaction passes Ctx.Clock.NowMs() into RecordTransaction. FlushTransactions takes `now` from NowMs() and compares it with Pending[i].DeadlineMs to decide whether a never-started line is still within the retry period. NowMs() is epoch time, so a wall-clock jump moves `now` while the deadlines stay fixed. The engine is already moving its seen-times, LastLook and SendToAccounts' seenMs onto the clock's new MonotonicMs(), and these deadlines are probably derived from the same seen time. If the writer keeps NowMs, it would compare values from two unrelated clocks. A monotonic value's zero means nothing.

So both reads switch to MonotonicMs(). The `now` of 0 when PendingLines is empty stays, since nothing is compared then. Anything else that stores a wall time next to these deadlines still needs a look. TManualClock returns AtMs for both, so tests keep behaving as before. A test should pin down the following: a line whose deadline has passed on the monotonic clock is given up even if NowMs was moved back, and one within its deadline is kept after NowMs jumps forward.